Ctrl+Z typed in the Keys tab's users' search does not undo the configuration. Once the search has text, Ctrl+Z only rubs out what was typed in the search, and the last configuration change stays put. That is awkward because the Keys tab puts the focus in the search. In every page field, Ctrl+Z and redo should act on the configuration's undo history, and the search should keep its text. The same should hold for the other plain text fields on the pages.

EditHistory::eventFilter watches every QLineEdit on the pages for ShortcutOverride. Right now it treats two kinds of field differently. For a MaskEdit it always swallows Undo, Redo and Ctrl+Y, so the shortcut probably reaches the configuration's undo action. For any other QLineEdit it swallows Undo only when isUndoAvailable() is false, and Redo or Ctrl+Y only when isRedoAvailable() is false. So once the users' search holds typed text, it has undo of its own. It then accepts the override and eats Ctrl+Z, and the configuration's undo can no longer be reached from there.

The rule "the field's own typing first, then the configuration" only makes sense for fields that hold configuration. The search holds none, and the MaskEdits already drop control keys as they are typed. I see no field on the pages that keeps the old split. So I am dropping the MaskEdit check and the availability checks. Any page QLineEdit now swallows Undo, Redo and Ctrl+Y unconditionally. The filter no longer names MaskEdit, so the widgets/Editors.h include can go. The comments in WatchControls and the filter need updating to match. The existing fieldsAndCheckBoxes comment also needs rewording, since it promises field-local undo first. Typing not yet left in a field still has to count as a step of its own, or undo from a field would skip it. That part is probably handled elsewhere and I should confirm it.

A new test should do the following. Focus the search with Ctrl+F and type "12". Toggle CB_Rele_ActiveKTS on the Rele tab, then return to the search with Ctrl+F and press Ctrl+Z there. The check: ActiveKTS reverts, Tab_Rele is shown, and the search still reads "12". A Ctrl+Y afterwards should bring the toggle back.